Loading a folder of logs takes them in whatever order the directory listing returns. That order differs between copies of the same folder, so events that share a time and id can fold in a different order depending on which copy, or which reader, loads them. Every reader should fold such events the same way, by the byte order of the log names and then by line order. Separately, giving back the pages of many tiny logs one log at a time costs more than those pages are worth and slows the fold noticeably. That cost should go away.

Today `load_lines` pushes `folder / entry->d_name` into a path vector straight from `readdir`, so files come out in the directory's own order. Once the events are folded, two events with the same time and id keep the order of their lines. That means the result depends on where each log happened to sit in the directory. A copied folder, a fresh viewer and a live tail can all disagree. I want the fold to follow the byte order of the names and then the line order inside each file. Live readers are being made to honour that same rule, so the whole-folder load has to honour it as well.

The simplest fix is to collect the bare names as strings, sort them with `std::ranges::sort`, and only then build the paths. Sorting plain `std::string` compares bytes, which is what I want. A locale-aware comparison would not be stable across machines. The same goes for `std::filesystem::path` comparison, which works element by element and could treat separators differently. To test this I'll create logs in some other order, with names where the byte order is deliberately not a natural order. Uppercase "B" sorts before lowercase "a", and "-" sorts before ".", so "a-b.jsonl" must come before "a.jsonl". The test then checks that the loaded event ids, one per file, come out equal to the sorted names.

The second part concerns `Spent`. Right now every mapped text gets its own `Log` with a base and per-page reader counts, and when a log's last line is done its pages are given back with a call. For a log of one or two pages that call is mostly overhead, and with thousands of small logs it adds up. I'll set a threshold, `least_given_back`, and below it a log isn't tracked page by page. Instead, mapped small logs that lie right next to each other in memory are joined into a block. The whole block is given back in one call once every line in it is done. A block is capped at `give_back_at_once` pages so a single call doesn't grow without limit. A small log can only join the previous block if its mapping starts exactly where that block ends; otherwise it starts a new block. Empty logs, with nothing pending, don't need a block at all. When the lines turn out not to be the texts' own, `blocks_` has to be cleared along with `logs_`, just as `logs_` is now.

Giving back only whole blocks, rather than each small log as it finishes, keeps the number of calls close to the number of blocks. Giving back early would bring the per-log cost straight back.

The test for this writes six two-line logs that each fit in a page. It asserts they were mapped next to each other, since otherwise the test wouldn't be exercising anything, and touches every page. Then it marks every line done except the last and checks with `resident_kib` that all pages are still resident. After the final line is marked done, every page should read as zero.